When a vector is reordered into itself, as in `v = order(v, idx)`, the result is wrong. Elements that are still needed get overwritten before they are read, so later positions pick up values that have already been replaced. An assignment of `order` back onto its own source should give the same result as assigning it to a fresh vector. Out-of-range indices should still be reported as errors.

Today `run_order` takes the element count `n` as the minimum of the three operand counts. It then works out whether the source and destination share a word size and can be copied directly, or must go through float or integer conversion. In every case it reads the source and writes the destination element by element. That is fine for distinct storage. When the destination is the source's own data, though, writing position i can destroy an element that a later index still points to. Comparing the two pointers `s` and `d` does not catch this: the aliasing can exist while `s != d`. So I plan to rely on `opalias()` from the op-stream layer, which probably tells me the assignment target is the source's data.

In that case I read the whole source first, through `OpRead` with `start(0)` and `detach()`, so I get a snapshot that later writes cannot touch. Then I walk the index vector with `LDVARB` and `igstak` and check each index against `in.n`, raising error 196 if it is out of range. I write through `DMPVRB`, using `PSTACK` or `IPSTAK` according to `in.flt`, and finish with a final flush. This costs a full buffer copy, but only for the aliased case; the existing fast path stays as it is for distinct operands.

Tests should cover a permutation applied in place, with integer and float data, and an out-of-range index.